Name suggestions in the natural-stones catalogue offer stones that the search itself leaves out, such as a stone whose picture is a ".gif" or a stone with no picture. Picking one of these suggestions then finds nothing. That is confusing, because every suggestion looks like a promise that the stone can be found. Suggestions should name only stones the search would return. Choosing any suggestion under the same filters should find that stone.

Today the suggestion test treats gif-picture and no-picture stones as real suggestions. When no filter is set, it expects exactly one row for inputs like "gif marb" or "without pic". So the suggestions, whether they come from the index or the scan, are built from a wider set than the search uses. A user sees "Black Onyx" suggested, picks it, and gets an empty result. The fix belongs in what both suggestion paths draw from: they should apply the same rules the search applies. Patching it up after the user picks a suggestion would leave a misleading list in place.

In this test I still require the index path and the scan path to agree row by row. For inputs containing "gif" or " pic", I now expect zero rows whether or not filters are set. The stronger check is a round trip. For every suggested name, I build a StoneSearch::Search with nameGiven set, the suggested name as latinPart, and the same filters. StoneFinder::count of it must be positive, and a failure reports the name. That pins the invariant across both demo and synthetic catalogues and every filter row, including accented capitals and padded input. I also reword the comment in the data function. The window test's expected suggestions drop "Black Onyx" for the same reason.